The main window addresses its menu entries by bare integer positions. Examples are `menuItem("mnuSprache", i)` for the language entries and `menuItem("mnuEigeneSprache", 1)` / `2` for loading and unloading the user's own language texts. The same numbers also appear in menu construction and in tests. Nothing says what they mean, and if the menu layout changes, every site has to be found and fixed by hand. I want every place that picks a menu entry to refer to it by a readable name that is shared across the code, so that the language handling, the menu construction and the tests all agree.

Right now `checkLanguage` walks `i` from 0 up to but not including 4 over the `mnuSprache` entries. It checks entry `i` when it equals the chosen index, and it also checks entry 3 whenever the own-language overlay is active. `LoadOwnLanguage` and `UnloadOwnLanguage` flip `mnuEigeneSprache` entries 1 and 2 as a pair. Menu construction in another file uses the same kind of literals (`m_topMenus[0]`, `item(datei, d, 8, ...)`, and so on). The tests trigger `mnuSprache` entry 2 for English, 1 for French and 0 for German. Nothing connects these numbers except convention.

I plan to add a shared header, `app/shell/MainMenu.h`, with named indices grouped by menu: `Top`, `Datei`, `Ansicht`, `Symbole`, `Sprache`, `EigeneSprache`. Every site includes it. This is better than local constants in each file, because the builder, the handlers and the tests all need the same values. The loop in `checkLanguage` becomes `MainMenu::Sprache::German` through `OwnLanguage` inclusive, and the special case names `OwnLanguage` instead of 3. For that to match the old behaviour, German must be 0 and OwnLanguage must be 3, so the enumerators have to carry exactly the old values. They also have to convert implicitly to int, because they are compared with `i` and passed where an index is expected. Plain unscoped enums inside a namespace or struct do that.

The separators and unnamed entries in the builder (9, 2, 4, 7) can stay numeric. The test's `checkedLanguage()` comparisons against 2 and `Language()` still use raw ints and probably match `Sprache::English`. A test should pin down that triggering `Sprache::English` checks only that entry and that triggering it again fires no second language change. This is pure renaming, so the existing behaviour tests passing unchanged is the main evidence.